The shared reporting test fixture only fills the reporting data in memory: projects, rates, clients and expenses are assigned straight into the containers. Because of that, none of the tests ever exercise the code that reads the tracker's template and transaction files or the reporting tool's own files from disk. Parsing mistakes, wrong field widths or bad version handling would go unnoticed. I want a fixture that writes real files of those formats into a folder private to each test and points the data at them, so the readers are tested against actual bytes.

Right now the header defines a plain struct, ReportingFixture, in vsolo::reporting::testing. It holds a ReportingData, a ReportSettings with non-default terms ("Customers", "Fees", "Costs") and a ScriptedPrompter. It fills data.items() with four TemplateItems (Alpha, Design, Beta, Build) and data.rates() with QA and DEV. It also fills three clients and three expenses dated by a day() helper built on localTimeToUtc for March 2026. It includes QObject first only because moc chokes on the C++20 <compare> pulled in by the core headers. Everything is constructed directly, so the readers in readers.h are never involved.

That is the gap. If I only keep assigning into items(), I can never catch a reader that misreads a fixed-width name, skips the wrong number of header bytes, or accepts a file of the wrong type or version. To test those paths, the test has to produce files byte for byte the way the tracker writes them, on disk, and let ReportingData load them through its normal path setter.

So I am turning the fixture into a gtest ::testing::Test with a TempDir member and a ReportingData. SetUp writes Work.tpl with three entries: project 1 "Alpha", its activity "Build" at level 2 and depth 1, and project 2 "Beta". Then it calls data.setTemplatePath on that file. Around the fixture I add free builders on top of ByteBuilder. They cover the template header (version, the "Veltimo Solo File" signature in a 25-byte field, two 100s, 63 zero bytes, the item count), a template item with its three counted strings, and the transaction header and record with fixed 11-, 6- and 6-byte date and time fields. They also cover the reports header, a little-endian double writer, and a writeBytes overload that takes a builder. The version and file-type arguments have defaults so a test can deliberately produce a wrong version or a wrong type string. The double writer goes byte by byte from the bit pattern, so the output does not depend on host layout.

I considered keeping the old in-memory struct and adding file helpers next to it. But that mixes two different kinds of test in one header, and it drags the Qt include and the moc workaround into reader tests that need no Qt at all. The new header needs only gtest, the support builders and ReportingData. The namespace also becomes vsolo::testing, matching the support utilities it builds on.

This breaks whatever currently includes this header and relies on settings, prompter, or the preloaded clients, rates and expenses. Those tests probably cover dialogs or report output, and each one needs a look. Either it gets its own in-memory fixture elsewhere, or it builds the matching files through the new helpers. The day() helper and the term settings go away with the old struct, so any expectations built on "Customers" or the March 2026 dates have to move with them.

Tests on this fixture should pin down a few things. Loading Work.tpl yields exactly the three entries with the right group numbers, sub ids, levels and names, and "Build" sits under "Alpha". A template whose header carries a version other than 4 is refused. A transaction file whose type field is not "Transaction File" is refused. Transaction records round-trip their date, start, end and sent flag. Because each test writes into its own TempDir, tests cannot see each other's files.